A whole-number field in the journal dialogs refuses a letter or a unit typed after the number (such as "5h" or "5ч") without saying anything, so the user doesn't know why the key did nothing. It should explain the refusal the way it already does for a decimal separator or an out-of-range digit.

When a whole-number field refuses a key, the code handles two cases. If the typed text contains a decimal separator for the field's locale, it calls ShowWholeNumberRefusal. Otherwise it calls ShowFieldRefusal with RangeText, but only if the typed text contains at least one digit. A lone letter, such as "x", has no digit and passes silently. Text like "5h" does contain a digit, so whether it already gets the range message depends on what `typed` holds in that path; I need to check that. I'll drop the digit condition so every non-separator refusal in a whole field shows the range text. The range ("a number from 1 to …") is a fair explanation for a letter or unit too, so no new message is needed. Fields that take decimals keep their own branch.

In the tests I'll update the comment for AWholeNumberFieldSaysWhyItRefusesAKey to cover letters and units. I'll add two cases. "x" in days should show the range text and leave the earlier "15. дней" as it was. "5h" in device hours should show the range text and leave "5".